JsonObject can now read several values in one call. The fuzzer only checks single reads, so arbitrary input never tests whether a multi-value read gives the same texts as reading each path on its own. Extend the fuzz checks to hold that equivalence on every input.

Right now FuzzDocument reads a fixed set of paths one at a time through GetText and throws the results away. The last of these is "data['play_url']". Nothing in the fuzzer touches GetTexts, the call that reads several paths together. The unit tests suggest GetTexts builds one script for all the paths and falls back to reading each path on its own when that script fails. That batching is where bugs would hide: separators inside values, embedded NULs, a value that is an array, a path that doesn't resolve. The unit tests cover a handful of these by hand, but only fuzzing reaches the odd documents.

So instead of discarding the play_url read, I'll call GetTexts on "data['play_url']", "data['timelength']", "data" and "hash". I'll Check that the result equals the vector of the four matching GetText calls. I'm comparing against GetText rather than against fixed expected texts because the input is arbitrary. Consistency between the two calls is the only property that holds for every input. The mix of paths matters. It includes a nested member, a whole object and a top-level key, and any of them may be missing, so both the empty results and the combined reads get compared. The header comment needs to name the new property, and vector has to be included.